Where the desktop places windows itself, as a Wayland compositor does, the program cannot move its main window and never learns where the window really is. Today it still tries to move the window to the stored place at start, and at the end it writes over the stored place with whatever the window reports. The stored size should still be used and saved, but the stored place should come back unchanged. With nothing stored, the designed place should be written.

Right now FormCreate passes the window's bounds, the screen areas and the column widths to the shell. It then applies the resulting placement with both resize and move. SaveSettings formats the Bounds entry from the left and top of the bounds the window reports at the end. Under a compositor that places windows, the move does nothing useful, and the reported place is not a real one. So each run replaces a good stored place with something like 0;0. If the same file is later used in a session that does honour placement, that stored place is lost.

I want StartFacts to carry whether the desktop lets the program place its window, with true as the default, and the Qt side to answer it from the platform name. When placement is not allowed, LoadSettings keeps the left and top read from the file, falling back to the designed bounds when the file has none. SaveSettings then writes that kept pair with the live size and window state. I keep writing the Bounds entry rather than skipping it, because resizing still works there and the size should persist. The kept place must be the raw stored value, not the one pulled back into view by the reachability logic: a place off every screen is left as it is, since another session may place it. The front end should call resize but not move.

The test reuses one harness, so it clears the settings file for each case. It covers three cases: a stored place, a place far off every screen, and nothing stored. For the stored cases it checks that the 900×500 size is applied. It then ends with a window reporting 0;0 at 1000×700 and checks that the written Bounds keeps the stored or designed place (199;108) together with the new size.